When the program carries its maker's certificate authority built in, it still accepts plain http addresses, whether configured or handed out by the service, and sends requests to them in the clear. It also ignores whether libcurl actually accepted each trust-related setting. If one is rejected, it may end up relying on the system's authorities without saying so. Such a build should talk https only: plain addresses should never be contacted, and any trust setting that cannot be applied should stop the transfer with a logged reason.

Right now CurlTransfer's constructor always allows "http,https". It sets peer and host verification, TLS 1.2, and either CURLOPT_CAINFO_BLOB or CURLOPT_CAINFO without checking any return code. So a build with trust.caPem set will still fetch an http:// URL. A libcurl or TLS backend that rejects the blob option would quietly fall back to the default store.

I'll treat a non-empty caPem as the signal for https only, instead of adding a separate flag. That keeps the file-based authority usable for plain test fronts. Every trust-related setopt goes through a small helper that records the first failure as a refusal string in State. The redirect protocols get the same restriction, so an https reply cannot redirect to http. After the options are set, a URL that doesn't start with "https://" (checked case-insensitively) also becomes a refusal. run() checks for a refusal before the handle ever reaches the multi. It returns TransferFailure::insecure with a reason naming the URL, so nothing goes on the wire.

The existing poll test that runs both TLS and plain fronts currently uses the PEM trust in both cases. The plain case would now be refused, so it should use the CA file for non-TLS fronts. A new test should build a transport with the built-in authority and point it at the plain service. Both ServiceClient::init and a direct transport.get must fail. The fake service needs a counter for every request it routes, so the test can assert that zero requests and zero key requests arrived. The logged failure should contain "https only".